Two tests each hand-roll their own fork-and-pipe code to have another process hold a file open with no sharing. One holds the log for a fixed moment, the other until it is told to let go. This duplicated, fiddly setup should live once in the shared test support, usable by any test.

Today the log writer test forks a child that opens the log with OPEN_EXISTING and share mode 0, signals over a pipe, sleeps 200 ms and closes. The bad-input test forks a child that opens with OPEN_ALWAYS, signals, and then waits on a second pipe to be released. Each test manages its own pipes, waitpid and closing of descriptors. I want one helper in the testing support header. It opens the path in a child, reports whether it got the file, and holds the file until it is released, the object is destroyed, or a given number of milliseconds has passed.

In the child I use poll on the release pipe with releaseAfterMs as the timeout. A value of -1 waits indefinitely, and 200 covers the timed case. That lets one code path serve both callers. I settle on OPEN_ALWAYS, which also suits the log case since that file already exists.

The edge cases need care. If a pipe or fork fails, Held stays false, so tests should assert on it. Release writes to the pipe and kills the child if that write fails. It then waits for the child and resets holder_, which makes a second Release, or the destructor, do nothing. The class is non-copyable so the process and descriptors are owned once. Both tests should switch to it and keep their existing expectations, except the bad-input test's check of the child's exit status.